Startup is slower than it needs to be. The dialog reads the language, macro library, configuration and profiles one after another before it builds its controls. The macro library is by far the largest of these files, and the window waits for all of it. The library should be read while the rest loads and while the window is built. The user's current library must stay untouched until the read is done, and the problems reported must be the same as today.

Today LoadUserData does everything in one go on the caller's thread. It creates the data folder, clears stale temp files, loads the language, and calls LoadUserMacroLibrary straight into UserMacroLibrary(). Then it loads the config, refreshes each profile's macro copies, builds the DPI table and collects problems. OnInitDialog waits for all of that before CDlgBase::OnInitDialog builds the window. I want to split the load into two halves. The constructor starts the library read with std::async into a MacroLibrary and FileCheck it owns, then loads language, config and DPI on the calling thread. Finish() gets the result, swaps the read library into UserMacroLibrary(), refreshes the profiles' macro copies and adds the problems. Reading into a private library avoids locking the shared one, and the swap keeps the user's data intact until Finish(). If no thread can be started, I fall back to std::launch::deferred. The destructor waits on the future, because the thread writes into storage the object owns. Before loading, I wait for pending settings and library saves, so the load sees this process's latest writes. LoadUserData probably stays as a wrapper that does both halves at once.

The new test should pin down the contract. It writes one macro to the library file and puts a different macro in the user's library. It then checks that the old macro is still there after construction. After Finish(), macrosClean should be true, the file's macro should sit at its location, and the row count should be one. It clears the library and LanguageTable afterwards.